The writing activity echoes keys and says mode names through its own audio player, and the texts reader runs its own player as well. The scoring activities keep yet another set of players. Each widget cancels and chains clips in its own way, so the rules about what gives way to what, and what stops when the child leaves, drift apart. The wanted outcome is that all four activity widgets share one base and speak through one voice each. The writing activity should then say the newest key at once, and leaving the activity should silence what it has not begun to say.

Today EscrituraWidget derives from LanguageWidget and owns an AudioThread, m_letterPlayer. playOnLetterPlayer cancels that thread, sets its file and starts it. That makes the newest key replace a clip still under way instead of being swallowed. hideEvent cancels the thread and drops waiting TTS for this widget when the hide is not spontaneous. TextWidget has a parallel player, and ActivityWidget keeps its own clip players, key menu handling and menu signals. The key release, Escape and menu behaviour therefore lives in two bases, and the audio lives in three places.

The shared base becomes ActivityPage, which takes LanguageWidget's place and opens the audio device. Each page speaks on one voice, m_voice, which plays a SpokenSequence. For this widget the player goes away. playOnLetterPlayer becomes sayNow, which plays a one-step sequence saying the file. The comment about the newest key giving way moves into the header beside sayNow. That relies on play() replacing whatever the voice is saying, which I should confirm in SpokenSequence rather than assume. hideEvent calls m_voice->stop() and then ActivityPage::hideEvent. The spontaneous check and TTS::dropWaiting stay as they are. Key handling is unchanged here: F1 and the following keys still set the mode, emit modeChanged and say the mode's menu clip, now through sayNow. The fallback to the "sleep" clip for unknown or slash-containing names stays too. Keeping a private AudioThread per widget is the alternative the code suggests, but then the menu mode could not quiet the activity's speech in one place.

The header and TextWidget change along with this file. TextWidget's frame chaining turns into one sequence. Tests should check several things. A second key typed while a clip plays cuts that clip and says the new one. Pressing a function key says the mode clip. Hiding the widget without a spontaneous event stops the voice. Minimising it leaves speech alone.